Several engine source files each carry their own private copy of the same "set or add an XML attribute" helper, with small differences in signature. I want a single shared helper for XML field writing that every file uses. The copies are easy to let drift apart, and one of them copies its value into a temporary string before writing it.

This file defines a local SetAttribute taking a const std::string&. It looks up the attribute, appends it if it is missing, and sets the value from c_str(). At least three other files define near-identical copies. One of them takes a std::string_view and builds a temporary std::string just to get a null-terminated pointer. The shared XML-fields module already gathers helpers like SetElementText, so SetAttribute belongs there. It should take a std::string_view and call pugixml's set_value(data, size) overload, which needs no termination and no copy. Here I only have to delete the local definition and include engine/model/xml_fields.h.

Existing callers pass std::string or string literals. Both convert to std::string_view, so the call sites should keep working. I still need to check for any leftover local overload that would make a call ambiguous. A test should pin two behaviours. An attribute that already exists is overwritten, not duplicated. A missing attribute is appended with exactly the given text, including a view that is not null-terminated.